The broker hides too much when things go wrong. When it answers quietly, with false, "unKnow" or a beep, the error behind that answer is thrown away and never reaches the alert log. A counter that returns system parameters in the wrong shape can leave the parameters half changed, or fail without leaving any trace. The task centre link, the approval path, the no-work-center path and code-page handling have no tests either. I want every quiet failure logged, bad parameter answers to leave the existing values alone, and tests that fix all of this behaviour in place.

Right now `ConnectServices` catches `std::exception`, beeps three times and returns false, and it never keeps the exception. The other quiet paths probably work the same way: `CheckValue` returning false, `QueryMaxSeq` writing "unKnow", and the product lookup inside `OpenLookupWindow`. Callers expect those quiet answers, so raising the errors is not an option. But when a site reports "the validator doesn't work", nothing records why.

I'll add a small helper in the broker that writes `where: what` to the alert log under the tag "Brokers" with kind "D". The helper must swallow any failure of its own, because an alert log that cannot be written must not turn a quiet answer into a new exception. Each quiet catch site then passes its exception to this helper. The return values stay exactly as they are, so no caller changes.

`LoadSysParams` has a second problem. It checks only that the answer has two dimensions. It then reads `rowLo` and `rowLo + 1` for every column and calls `SetSysParam` as it goes. An answer with a single row would read past the first dimension. A value that is not text would probably throw partway through the loop, leaving some parameters already changed.

I'll reject anything that is not two dimensions with at least two rows, log that case, and still return true so the form starts. For good answers, I'll read every name/value pair into a list first and only then apply the list. A conversion failure is then logged and no parameter changes. An alternative is to validate each cell before reading it, but reading into a list first covers every way the conversion can fail, not just the ones I can predict.

For the tests, the fake host needs a way to make `Com_Validator` throw, and it needs to keep the parameters that `ExecWork` receives so the task centre link can be checked. A helper will read today's alert-log file for a tag and drop the time stamps. Each swallowed-error path should then produce exactly one expected line: "ConnectServices: the validator is not installed", "CheckValue: the validator failed", "QueryMaxSeq: the validator failed" and "OpenLookupWindow: no product". The lookup test also checks that the F2 data still comes back. For malformed system parameters, the cases are a single row, a single dimension, and a value that is itself an array. In each case SYS001 keeps "4", SYS002 stays empty, and the log holds one line starting with "LoadSysParams: ".

Some behaviour needs tests even though the fix is mostly elsewhere. For code pages, the message request carries its own code page. A GB process can show a Big5 screen and a Big5 process can show a GB screen, and in all four combinations the decoded text and the OK caption must come out right. The test also covers the real `QtMessageService`: a timer finds the active `QMessageBox` inside its modal loop, reads its text and buttons, and answers it. Kind "T" must add its "continue?" question in the screen's script.

The task centre link is markup around an address, so I'll pin escaping in both parts. In the address, `&` becomes `&amp;` and space, `<`, `"`, `/`, `#` and `%` are percent-encoded. In the name, markup is escaped. A Big5 "許", whose trail byte is a backslash, must pass through unchanged.

For approval, a missing counter, an unassigned answer or a null answer must make `SendDocument` fail with no dialog shown. With no work center at all, `RunWork` and `SendDocument` must do nothing and show nothing.